In the stale cards window, the last column of the holder and gone-card tables is never sized to its contents after a reload. Also, the export, print and PDF buttons only refresh their enabled state when the selection changes, so they can be out of date after the lists are reloaded.

At the end of reload I call resizeColumnToContents on Holders and GoneCards for columns 0 to 4 only. The tables probably have a sixth column, which is left at whatever width it had. I want the loop to cover all six columns, with a short note that the last one stretches, so the next reader knows why the bound is 6. A test should load data and check that the sixth column is sized along with the others.

selectionChanged also sets ExportButton, PrintButton and PdfButton. Export is always enabled, and print and PDF depend on m_lists being non-empty. Nothing about the selection affects m_lists, so this work is in the wrong place: the buttons only catch up once the user clicks a row, even though the lists are filled elsewhere. I am dropping it from selectionChanged, so whatever fills m_lists, probably reload, now has to set the buttons itself, and I still need to check that it does. Where WriteCard and MakeUserCurrent live, in selectionChanged, stays as it is. A test should reload with lists empty and then non-empty and check print and PDF follow the contents without any selection, while export stays enabled either way.